Callers of the launcher's main() get no say in how the web application is built. They can only adjust it after construction, for example the demo resetting the self-update starter in its prepare hook. Now that App takes its collaborators at construction, the demo (and similar callers) need to supply their own collaborators when the app is made. Callers that supply nothing should keep today's behaviour.

Today launcher::main always calls web::create_app() inside a try block, and an exception there prints "Cannot start the web application" and returns 1. ServeHooks only offers `prepare`, which sees the finished App, and `after_stop`. The demo uses `prepare` to overwrite app.start_update with a stub that refuses to update. App now takes an AppCollaborators at construction, and start_update and the other hooks are fixed there and no longer public fields. So the demo can't patch them afterward. It has to influence construction itself.

I'll add a `make_app` factory to ServeHooks that returns std::unique_ptr<web::App>, so the header needs <memory>. When it is empty, main falls back to web::create_app(), and plain callers are unaffected. The factory is called inside the same try block, so its failures are reported the same way. The demo moves its update stub into `make_app`, building a web::create_app with its own parts, and keeps set_demo_person in `prepare`. A test should pin that a given factory is used and that the empty hook still yields the default app.